Some test rows start the program and then make a FIFO that freezes its event loop. When that happens, each later probe (the sessions list, the version check) waits its own fixed time, so one frozen row drags on for far longer than it should before failing. Each row should fail within one overall time bound, its program's start included, instead of piling up separate waits.

Today StillAnswers connects to the front-end port and then waits up to a fixed 10000 ms for the "simu_version" answer. SessionsNumber calls Exchange with that method's default timeout. Neither helper can be told how long it has. In a row where the program stops answering, the start exchange, the sessions query, the version probe and the error-log wait each use up their own full timeout one after another. I want both helpers to take a timeoutMs. In the header the defaults become 10000 for StillAnswers and 15000 for SessionsNumber, so other callers probably keep their current behaviour, though that still needs a check. The caller can then pass whatever is left of a single row deadline.

Inside StillAnswers I start a QDeadlineTimer. The connect gets the smaller of timeoutMs and 5000, and the wait gets the deadline's remainingTime(), so connecting and waiting share one budget rather than each getting its own. When little time is left, the remaining time may be zero. The wait should then fail at once rather than block, and I should confirm that WaitForId and Exchange handle zero that way. The test should pin down that a frozen row fails within its bound, and it should check that the deadline has not expired.